The Windows host builds every WebView with the same developer settings, whether it is a debug or a release build. Developer features such as devtools should stay on in development builds but be off in release builds, so shipped users do not get them.

Right now make_view_config fills in a ViewConfig with a permission callback backed by permission_for and app.origins(), but it never sets developer_features. The view therefore gets whatever default that field has, and the default does not depend on the kind of build. Release and development builds end up configured the same way for developer tooling.

I want the setting to follow the build flavor. SOLMAREK_RELEASE_BUILD is probably already the define the build system uses for this, so I'll turn it into a constexpr bool in an anonymous namespace. Setting the field from that is tidier than scattering #ifdef blocks through the function. Deciding at compile time, not through a runtime flag, means a shipped binary cannot be switched back on. I still need to check that the view code actually applies developer_features to the WebView settings. A test should pin that developer_features is true when the define is absent. Release builds would need a separate test configuration.